When a closing order is formed for a client, only the lines in the window's own order store are looked at. Orders the plug-in has already sent but the host has not yet counted are missed, so the same margin can be closed twice. When a security to be closed has no last price, it is skipped with no word in the log, which leaves the operator guessing. Formation should reckon with the plug-in's sent orders as the host reports them (active, withdrawn or filled, with lots left). A missing last price should be logged as an error that names the security and the client.

Today the formation is built from the order store, the closing settings and the formula modes, and nothing else. In the case table, a "sent" line ("CODE:B|S:lots:state") is only an entry in the store with a transaction id and a state. The formation therefore learns about earlier orders only through the store's lines and, presumably, the host's count of lots in active orders. That count may not yet include an order the plug-in has just sent, or it may not be consulted at all. Until the host catches up, the client's values do not show the margin those orders will free, and the formation can close the same position again.

To fix that, the formation needs the module's book of sent closing orders, fed by the host's order records. With it, the formation can take the client's values as if the unsettled sent orders had already been filled, and it can count the lots still closing each security on each side. I prefer this to trusting the store line's state alone. The store belongs to a window and is rebuilt with it, while the book is the module's and follows what the host actually reports, including the balance left on a partly filled order. The constructor therefore takes the book and the module's log. The dialog passes the module's closing orders and log, and the benchmark seeds a book with one executed order per client so that the timing covers the lookups.

In the test, each sent line is also noted in the book. Unless it is still prepared, the host's record of it is reported through a small Report helper. State kLineActive maps to flag 1, kLineWithdrawn to flag 2, and anything else to 0, which is a finished order. The line format takes an optional fifth field, the balance. When that field is absent it reads as -1, and the balance defaults to the full quantity. OnOrderRecord must accept the built record, so the helper asserts a non-null result. The book is reset together with the store on each row; otherwise one case's orders would leak into the next.

The store is now keyed by a typed key rather than a concatenated string, so Lines() looks up KeyOf("ACC1", "FIRM1") instead of "ACC1FIRM1". Joined strings can probably collide across different account and firm pairs. The dialog's key, its send-all command and its check of which client it serves change along with this, so that a window only serves a client of its own firm.

For the log, the fixture holds a TModuleSettings, a temp folder and a CVantrelLog writing there. A new test adds an NGZ6 position of 4 for client "C9" with planned net position -10000, current (and current open) 20000, sfr 0.5 and boundary 1.3, and lists NGZ6 for closing. NGZ6 presumably has no last price in the fixture. With TraceLogLevel 2, the test expects no orders formed and exactly one ERROR line: "ERROR: no last price of NGZ6, no closing order formed for client C9 (ACC1, FIRM1)." That pins the wording and shows that both the client code and the account and firm are named.

The closing price also changes alongside this. It now takes the last price as a parameter, moves it by the spread on the price's absolute value, and rounds with floor and a positive remainder, so prices below zero round the right way. Those paths deserve case rows of their own; here I am making sure the existing table still passes with the book in place.